Opening the batch purchase request screen makes many separate waits on the server, one for each query it runs. The reads that depend on neither the list's first row nor the server's date should go to the server together. That should include queries that already have their parameter values set. A failure in that early batch must not break the screen.

ReadAhead can only take a new query, or one built from SQL text, so an existing query with its parameters already set, like Q_Criterio_Filtro2, MainTable or Q_Empresa on the form, can't be read ahead as it stands. I'll add an overload that takes a query's text and copies each parameter's value by name. That needs a const params() on Query. The test should pin down that a query added this way, with x set to 1, then opens with zero round trips and gives the expected row.

send() currently reaches the database and its connection outside any guard. If opening the connection throws there, showing the form would fail before its own reads run. Read-ahead is only a shortcut, so I'll catch Error and drop it. Each real read still hits the same failure where it runs. Then I'll document that send never throws. The form test should show that the second display makes at most four round trips and shows the same data.